A progressive JPEG of a few kilobytes can declare a frame of 22,360 by 22,360 pixels with full-resolution colour. That is inside the pixel cap, so it gets past the existing guard, but libjpeg would then hold about 3 GB of coefficients to decode it. Thumbnails, full images, import thumbnails and rotations should refuse such a file: no picture, a single line in the decode log naming the file, and no memory left held. Real progressive photographs, with or without subsampled colour, must still decode normally, and they must produce no decode log lines.

The decoder already turns away a header claiming billions of pixels. That test checks the thumbnail is nullopt and that the whole thing finishes within a second. A progressive frame carries a different cost, though. libjpeg keeps coefficients for the whole image rather than working row by row, so a claim that stays under the pixel cap can still ask for far more memory than the process should give a single decode. The cap bounds pixels. It does not bound what the decoder itself allocates, and that gap is the cause.

My fix is to read the frame header and estimate the decoder's bytes from it. For a whole-image frame that means coefficient blocks times 128, plus width times components times 256 for the rows. The estimate is then admitted into a process-wide budget shared by every decode path: thumbnails, full images, export previews and rotations. I prefer this to simply lowering the pixel cap. A lower cap would reject baseline photographs, which decode scan by scan and are cheap. A shared budget also stops several large decodes that are each allowed from piling up at the same moment. An estimate above the whole budget is refused straight away with one log line. One that is only above what is currently free waits its turn in arrival order, and a stop request can cancel the wait.

The edge cases I care about are subsampled progressive pictures, where luma blocks are rounded up to whole sampling units, and non-JPEG pictures, which are counted as rows only. Every progressive 4:2:0 picture up to the pixel cap has to fit inside the budget. A refusal must hold nothing afterwards, so the lease has to be returned on every exit path. Each failed request should log once. That means the thumbnail attempt and the full-image attempt each add a line, and the refusal must not be logged twice from nested calls. I still need to check that the import thumbnail path and the rotation renderer go through the same admission step.

In this test file I'll write claims.jpg alongside two real 1200×900 progressive files, one 4:4:4 and one 4:2:0. For the real files I'll confirm that the thumbnail is 100 wide, the full image is 1200 wide, the import payload has thumbnail data, and no decode log lines appear. For claims.jpg, the index must still record a width of 22360. The thumbnail and full image must both be nullopt, with exactly one and then two log lines, and the first must name the file. The import payload must have no thumbnail data, and sharedDecodeBudget().inUse() must be 0 at the end.